A run that cannot write some of its output files, because one could not be created or the disk filled up, still reports plain success. Today the count of files written comes from scanning modification times in the metrics folder. Runs should report which files were not written in full, and the batch command should exit with its own code in that case, so unattended runs don't silently lose metrics.

Right now the batch run takes a timestamp before the run, minus a 20 ms slack because file times come from the kernel's coarse clock. Afterwards it counts the files in the metrics folder that are newer than that timestamp. That only guesses what was written. It cannot tell a truncated file from a complete one, and it never sees a file that failed to open. The writers know when they fail, so the record should come from them. I'll give the road a member that detectors, and probably bridges, report to. addDetector passes its address into makeDetector. I declare it before those writers so it outlives them. It has to survive road.clear(), because the report is read after clearRun, so I empty it in initSimulation instead.

Completion reporting in both endSimulation and invisibleFinished goes through one helper. When some files failed, the helper adds an "Output incomplete" line and shows a warning. The batch command lists the failed paths and exits with 4. A traffic read failure takes precedence and exits with 3. Tests should cover three things: a failed writer shows up in failed() and gives exit code 4, a clean run still exits 0, and a second run starts with an empty record.